Evaluating an extended query in flat form still goes through the string-keyed label and deletion-cost lists, the same ones the tree form uses. The flat extension has to build those lists of id/label and id/cost pairs, and the evaluator then turns them back into its lookup table. That work adds up for long extensions, since a chain of m elements grows to 3 * 2^m - 2 nodes. I want the flat pattern to carry its own labels and deletion costs by node number, so that its evaluation no longer takes those lists. Answers and errors must stay exactly as they are for every pattern.

Today the flat overload of evaluateQuery takes a FlatPattern together with a QueryMapping and a SumDelCost. It forwards all three to evaluateRoot, which builds a Context. Context in turn constructs its PatternTable from the two lists, keyed by id strings. FlatExtendedQuery exists only to feed this call, so it carries the lists alongside the pattern, and the extension has to emit a string id and pair for every node. The flat path therefore pays for a representation it does not need. PatternTable already has a by-number mode, with byNumber_, base_, labelAt_ and sdcAt_, so the lookup side is ready for number-indexed data.

The plan is to give FlatPattern its own arrays: firstNumber, labelAt holding pointers to labels (into a kept source tree or a constant) and sdcAt holding costs. The builder fills these through name and cost hooks, and TreeBuilder keeps producing the old lists. On the evaluation side I add a PatternTable constructor that takes a FlatPattern. It sets byNumber_ to true, uses firstNumber as the base and copies both arrays. Context then takes a ready PatternTable instead of the two lists, and the flat evaluateQuery drops its QueryMapping and SumDelCost parameters.

One option is to make evaluateRoot templated on a table-making strategy, or to pass a PatternTable by value. I would rather pass a std::function that yields a PatternTable and call it where the Context is built. That keeps the order of work as it is: the text-with-children check still throws unhandled before any table is made. It also means neither path builds a table it ends up throwing away. The tree overload passes a lambda that builds the table from its lists. The flat overload passes one that builds it from the pattern. Context itself moves the table into its pattern member.

Edge cases come next. The builder only writes a non-zero cost, and slot resizes sdcAt together with labelAt, so the two stay the same length. The new constructor still resizes sdcAt_ to the size of labelAt_, padding with zero, so that a node with no cost reads as zero just as a missing SumDelCost entry did. labelAt can hold null entries for numbers that got no name. I still need to check that label() in by-number mode treats a null entry or an out-of-range number as a failure in the same way getMapName does, and does not dereference it. The labels point into the source tree inside FlatPattern. That is probably stable across moves because the tree shares its nodes, but copies of the pattern deserve a look. In the table I only copy the pointers and never own the strings, so the FlatPattern has to outlive the Context, which it does within evaluateRoot.

Other code has to follow. The header declaration and its comment need updating, and evalSimpleQuery can no longer call one generic lambda over the variant. It has to branch: the flat alternative calls the new overload, and the tree alternative passes q.tree with its lists. The patternOf helpers become unused.

A test should evaluate a set of patterns both ways and compare the results. The set should include a single element, a lone text, a chain nested eight deep, and patterns with and/or inside. Each outcome should be captured as either the shown answers or the text of the FatalError. That way both identical answers and identical failures are checked against the tree path.